The output log caps how many entries it keeps (2000) but not how large they are. A core that floods very long lines can make the service hold gigabytes of log text, and each "log" reply copies that again. The log should also stay within a fixed byte budget, time prefixes included, by dropping the oldest entries and always keeping the newest ones whole.

Today appendLocked grows lines until count reaches maxLogLines and then overwrites the oldest slot. Nothing tracks bytes, so 2000 entries of near-maximal length are all kept. The 64 KiB slack rule only stops a reused slot from keeping a buffer far larger than it needs. I'll add maxLogBytes, counting the 9-byte prefix of each entry, and keep a running bytes total. Before each append I drop the oldest entries while the ring is full or the new entry would push the total past the cap. The count > 0 guard means a new line is always stored, so no entry is ever truncated. The ring is sized once to maxLogLines. A dropped slot keeps its buffer only if it is small (512 bytes), which bounds what empty slots hold. clear() must reset bytes too.

The test floods ten lines of maxOutputLineBytes - 1 chars, each line a different letter. It then checks that exactly maxLogBytes / (9 + maxOutputLineBytes - 1) of them survive, that these are the newest and each is whole, and that logText stays within maxLogBytes. Next, one short line joins them, and 2000 more short lines push out everything older through the line cap. That last part pins "n0" at the front and "n1999" as the tail.